A note change is not atomic today. Creating a note inserts the database row before the text is on disk. A crash or failed write between the row, the file and the search index can leave a row with no file, a file that does not match its index entry, or a reader who sees one version's title next to another version's text. A full disk surfaces as a generic 500 error whose message names server paths and temporary files. I want every note change to appear all at once or not at all, and to be finished or cleaned up after a crash. A full disk should give a clear "no space" answer that reveals no paths.

The file layer has one write primitive, `WriteFileAtomic`. It creates a unique temporary next to the target with `mkostemps`, sets the mode, writes, fsyncs and closes. It then renames the temporary over the target and fsyncs the directory. A `TempGuard` unlinks the temporary on failure. The write is atomic for the file alone, but the rename happens inside the call, so a caller cannot commit anything between "text is durable" and "text is visible". The repository needs that gap. It wants the staged file's name committed together with the title and index row, then the rename, then the record cleared, so a crash after the commit can be finished at start-up.

I am splitting the primitive rather than adding flags to it. `StagedFile::Write(dir, prefix, data, mode, stepHook)` stages the text and returns an object that owns the temporary. Its destructor unlinks the temporary unless `Publish` has renamed it. The move constructor clears the source's name so only one owner ever unlinks. After the temporary is written it is fsynced, then its directory is synced with a separate `SyncDir`. The staged name will be recorded in the database, and recovery has to find that file after a crash. The prefix is a parameter because a new note's id is unknown until its row exists, so its text is staged under a neutral name. `WriteFileAtomic` stays as Write, Publish and SyncDir in sequence, so any other callers keep the same behaviour.

To tell whether an index row was built from the file now on disk, I record a stamp: inode, size and mtime in nanoseconds. I take it with `fstat` on the temporary after the fsync. A rename keeps the inode and mtime, so the stamp taken at staging equals the stamp of the published file. The public `StampOf` returns an empty optional for ENOENT, ENOTDIR or a file that is not regular, and fails on other stat errors.

Reading needs the same split. The repository wants to pick the row and open the file while holding a shared lock, then read outside it. `ReadableFile::Open` takes over the descriptor through a new `FD::release`, and `ReadAll` keeps the existing fstat, regular-file check and read loop. `ReadFile` becomes a thin wrapper over the two.

For a full disk, `pathError` maps ENOSPC and EDQUOT to `ErrNoSpace`, and `Publish` does the same for a failing rename. The `ErrNoSpace` value and the declarations of `StagedFile`, `ReadableFile`, `FileStamp`, `StampOf` and `SyncDir` all need to exist in the files header. `StagedFile::Write` assigns the private `stamp_`, which is fine inside a member. The hook is called right after the temporary is created, so an injected failure still removes the temporary through the destructor. The repository, the HTTP answer (507) and start-up recovery change alongside this.

Tests should pin down the following:
- A failing step hook leaves no temporary in the folder.
- The target is unchanged until `Publish`.
- After `Publish`, `StampOf(target)` equals the staged stamp.
- Destroying a published `StagedFile` leaves the target alone, and a moved-from one unlinks nothing.
- `StampOf` returns empty for a missing path and for a directory.
- `ReadFile` on a directory still fails.
- `WriteFileAtomic` still replaces content and leaves no temporaries.